When the launcher hangs or crashes while loading or saving its settings, nothing tells us how far it got. The docking hook, the info dialog, the catalogue store, the password prompt, the skins code and the settings dialog are gaining the shared last-reached-line tracking from the storage module. The settings store is still a blind spot. It should leave the same kind of trace at its key steps: reading a group, opening the file and writing it. A report from a user can then point to the step that failed.

Today the settings store runs with no trace at all. ApplyGroup reads the font face, colour and size into gSettings and builds the user font. It then reads the alignment, and only for kAlignAtPosition the stored x and y. After that come the on-top flag, docking, password and skin. LoadSettings scans the displays first, then opens the file from StartDirectoryFile and walks the groups. SaveSettings creates the file, returns early if Create fails, selects the group and writes the values. If any of this stalls, for example in a font call or a preference read, we cannot tell which part was running.

I'll follow the pattern the other modules get. I include the line-counter header, declare a per-file base with TROVANTO_LINE_BASE, and place MARK_LINE at a handful of points. MARK_LINE probably records the current line offset by that base, so marks from different files do not collide. The constant storage::kLinesSettingsStore has to exist in the line-counter header next to the others, and I still need to check that. I could log every read instead, but that is heavier and would run in the middle of the preference-file handling. A cheap "last point reached" marker is enough here. In ApplyGroup I mark the entry, the spot before the position branch and the spot after the on-top read. In LoadSettings I mark the entry and the inside of the successful Open, before RewindGroups. In SaveSettings I mark the entry and the spot after SelectGroup. I add no mark inside the group loop, so one iteration does not overwrite another, and behaviour is otherwise untouched.

The early returns matter. A missing settings file leaves the entry mark as the last one in LoadSettings, and a failed Create leaves the entry mark in SaveSettings. Both are useful to tell apart. A test should check the following. After LoadSettings with no file, the recorded line is the entry mark, not the one inside Open. With a file present, a later mark is recorded. After SaveSettings, when Create fails, the mark stops at the entry, and when it succeeds, the post-SelectGroup mark is reached. The loaded and saved values should stay exactly as before.